Reopening a stored layout whose picture files have since been deleted or moved loses them silently or unhelpfully. Today those pictures are dropped with a vague message. Worse, a sheet with such pictures can still be saved and sent, and then fails later during output. Pictures that still have a thumbnail should stay on the sheet so the operator can remove or replace them. Sending should be refused, with a clear message naming the missing files. "Save only" should still work.

This file holds the message table, built from TEXT/FORMAT/OWN macros. Right now F_Typeseting_LostPics says that the pictures of the stored layout cannot be found and are left out. The restoring code is changing: it will keep a picture on the sheet whenever its thumbnail loads, even if its own file is gone, and it will name such pictures in the Lost list too. So the old wording becomes false for part of that list. I am rewording it to say that pictures with a thumbnail stay on the sheet for removal or replacement, and the others are left out.

The save path will now check the sheet for missing picture files before it stores or sends a layout, unless the operator chose save-only. It needs its own message, F_Typeseting_LostPicsNotSent. That message says nothing was saved or sent, and it points to removing or replacing the pictures, or to "Save only". The file list follows it on new lines. I considered reusing LostPics, but it describes the restore situation, not a refusal. The new key has to go both in the TEXT list and in the OWN defaults, and probably into the translation files as well; that needs a look. A test should pin that a save-and-send with a missing file shows this message and stores nothing, and that save-only still stores the layout.